The UI tests cannot drive a completion pop-up the way an operator does. Typing into the reference field sends keys straight to the focus widget, and the events those keys cause are not handled before the next step. A completion list therefore never opens as it would on a desktop, and keys meant for it never reach it. Tests of the completing reference field need keys delivered as a real keyboard delivers them.

Today `type` checks with `focusIsOn` that `expected` holds the focus, then calls `QTest::keyClicks` on `QApplication::focusWidget()` and returns at once. `press` does the same with a single `keyClick`. Sending keys straight to the widget skips the window. In Qt a window hands keys to an open pop-up first and tries its shortcuts before the focus widget, so Up, Down, Return or Escape sent to the line edit never reach an open completer list. Also, nothing handles the queued events between keys, so a completion that a key triggers may not yet be visible when the test looks. I add `QCoreApplication::processEvents()` after `keyClicks` in `type`, which matches the pause between an operator's keys. I add `pressThroughWindow` and `typeThroughWindow`, which send to `expected->window()->windowHandle()` through the QWindow overload of `QTest::keyClick`.

I keep `type` and `press` and do not reroute them, because plain typing does not need the window path. `typeThroughWindow` sends one key per character and checks focus again before each one, since an opened pop-up could move the focus. It uses `toLatin1`, so it only suits ASCII text such as references. A test should type a prefix, see the completion list open, and then choose an entry with keys through the window.